Today a serial read or write that waits on a slow or silent camera line blocks the single-threaded program for the whole time-out. The windows freeze and the operator cannot give up. Waiting reads and writes should let the program stay responsive and let the person cancel. There should also be a way to throw away stale input such as late replies. Setting queue sizes does nothing on POSIX and can go.

Right now PosixSerialLine's Read and Write enforce their time-outs on the monotonic clock through a poll loop, and WaitFor only returns Ready, TimedOut or Failed. Nothing can run while that loop waits. SetQueueSizes is a stub that accepts the call while the port is open and otherwise ignores it. The interface is gaining a SerialWaitWatcher and the kSerialWatchInterval constant. So I replace SetQueueSizes with SetWaitWatcher and DiscardInput, and I store a non-owning watcher_ pointer. I also keep name_ from Open, because KeepWaiting reports the port by the name the line was opened under. A background thread is not an option, since the programs are single-threaded.

In the implementation, a small Watch object asks the watcher no more often than the interval. WaitFor then polls until whichever comes first, the end time or the next look, clamping a negative wait to zero. WaitEnded fires only if the watcher was actually asked. The header comment has to say that the watcher must not close or reopen the line during the callback. With no watcher, behaviour stays as before. A cancelled read should return its count so far, and a cancelled write should return false. The scripted test line needs updating to match. Tests should cover cancellation of a silent read, the waited time passed to the watcher, and DiscardInput dropping a late reply.